The key pad cannot read the inverter's whole panel display block (FC10). Today an FC10 read fetches one register in MODBUS, and in the inverter protocol it waits for a fixed length with no room for a number byte. Its checksum is also forgiven, because it is not reliable on every inverter. The key pad needs all ten data bytes, five registers in MODBUS, in both protocols, with or without a number byte. Its reply's check must hold, and in the inverter protocol it should get twice the usual time-out.

Right now, `EncodeModbusRequest` always asks for one register on a read. `ModbusReplyLength` expects 7 bytes, and `ReplyHead` expects a byte count of 0x02 after the 0x03. In the inverter protocol, `InverterReplyLength` returns 15 for an FC10 read whether or not a number byte is sent. The exchange code accepts an FC10 reply even when its checksum fails. All of that serves the table's row reads of FC10, and I want to leave it as it is. The key pad's read is a different request with stricter needs, so I mark it with a flag on `Request` rather than change what `IsFc10` implies for every FC10 read.

With the flag set, the MODBUS request asks for `kPanelBytes / 2` registers. The expected head carries a byte count of `kPanelBytes`, and the reply length becomes 5 plus the data. In the inverter protocol the length is 5 plus the data, plus one more when `HasAddressByte` holds, so the number byte case is counted properly. To pull out the data, I take the ten bytes just before the trailing check. That check is two bytes of CRC in MODBUS and one byte-sum in the inverter protocol. Counting back from `n` means the number byte and the head never shift the data.

Other parts have to follow. The exchange must insist on the check for a panel read and hand back the data block instead of decoding a value. A separate link entry point builds the FC10 panel request, doubles the time-out only in the inverter protocol, and sets the indicator. Tests should pin the exact request bytes in both protocols, with and without a number byte. They should also pin the ten extracted bytes, rejection of a damaged byte-sum or CRC, and a reply just under and just over twice the delay in the inverter protocol against one delay in MODBUS.